Charts drawn through the raster device spend much of their time on many small solid boxes and short straight strokes: bars, candle bodies, wicks and ticks. Each one goes through QPainter and its per-call cost, and changing the brush between shapes rebuilds a QBrush each time. Solid fills, thin-outlined rectangles and lone upright or level thin segments should draw much faster. The pixels must stay exactly as the painter sets them today, including under a rectangular clip, for boxes given either way round, and for boxes that run past the image's edges.

The device already has one path that skips the painter. DrawLineIntoImage walks thin polylines and writes pixels straight into image_. It works out its bounds on each call from image_.rect(), cut to clip_.boundingRect() when the clip is exactly one rectangle. FillRect and Rectangle still go through the painter. SetBrush calls BuildBrush at once, so every brush change builds a QBrush even when the shape never needs one. Rectangle with a psClear pen shrinks the box by one pixel on the right and bottom before filling.

The cost comes from paying the painter's setup for every tiny shape and building brush objects nobody uses. My plan is to set solid areas straight into the image when it is safe to do so: copy mode, no smoothing, and a clip of at most one rectangle. In every other case, and probably above some fill width, the painter keeps drawing. I also want the image cut to the clip kept as state, updated whenever the clip changes, rather than recomputed on each draw. The constructor has to set it up too. The line walker can then read that rectangle directly. Building the QBrush only when the painter first needs it removes the other cost. That means marking painterBrush_ Stale on every SetBrush that changes the brush, so the painter's brush is set again before its next painter fill. If it isn't, a shape drawn by the painter could use a brush left over from an earlier one.

I could keep building brushes eagerly and only cache them by colour. That still leaves the painter's per-shape cost, which is the larger part. Checking the clip region on every pixel would also be too slow. Keeping one rectangle and falling back to the painter for anything more complex keeps the fast path simple.

The lone segment is the case that matters most for wicks and ticks. When there are exactly two points, the pen width is at most 1, the pen is not dashed, and the segment is upright or level, the walk would set pixels from its lesser end up to the one before its greater end. That whole span can be set as one run, cut to the bounds. The order of the two points must not change which pixels get set.

For rectangles, the edge cases are these. Corners may come in either order, so I normalise to min/max and treat the box as excluding its right and bottom. The box may start off the image or run past it. A clear brush leaves only the outline. A clear pen means the smaller fill. When the box is two pixels or fewer wide or high, the outline covers it completely. A thin outline has to match what QPainter draws with a square cap. The clip must cut both the fill and the outline.

The tests should compare against QPainter's own drawing. In the lines test I'll add a kind with a single upright or level segment going either way. A new test will run random FillRect, thin-pen Rectangle and no-pen Rectangle calls over reversed boxes, boxes off the edges and boxes wider than the direct limit, with random solid or clear brushes and optional rectangular clips. One device draws every case in turn, so a brush or clip carried over from an earlier shape shows up as a pixel mismatch. The expected image uses fillRect and a square-capped drawRect, and each round reports the op and box when it fails.